When a download of unknown size streams a reply body, the connection itself decides how the body ends: by Content-Length, by chunked encoding, or by the server closing the connection. That logic is spread across the connection state and the stream loop, with three parallel fields kept in step by hand. It should live in one place, so that the stream loop and reply setup stay simple and the three framings cannot drift apart.

Today Connection carries a BodyFraming enum, a framed_left counter and a ChunkedDecoder. SetFraming resets all three for every reply. StreamLoop then branches three ways: it feeds the chunked decoder, clamps the write to framed_left and counts it down, or writes everything. It checks completion separately, through the decoder's kDone state or framed_left reaching zero, and only chunked bodies can report kBroken. I want one object holding all of this: a reader built from the ResponseHeader that takes raw bytes, hands body runs to a callback, and reports a single state. The connection then holds one member, SetFraming becomes a single assignment, and StreamLoop asks only for done, broken or framing.

The enum moves out of the connection header into the new body-reader header, because StreamLoop still needs to recognise kUntilClose so that a server close triggers the range check. Two edge cases are easy to lose. A length body must stop at exactly Content-Length and drop any extra bytes in the buffer. A Content-Length of zero must already count as done. Tests should cover both, plus chunked bodies split across feeds, a broken chunk, and an until-close body that never reports done.